The CUPS tool's header declares more than its callers need. The queue re-registration routine and the lpoptions device-URI parser are declared here, far from the code that implements them. A margin helper is exposed only so that the SetConstraints comment can point at it. The SetConstraints comment therefore never states its own rule, and it refers to a "stream" error flag. I want the header to declare only the tool's own operations, and the SetConstraints comment to say plainly which margins get constraint lines. Readers and callers should not have to chase helpers to learn the contract.

Today the header declares ReRegisterQueue and FindDeviceUri alongside the label operations. Those two belong with the re-registration code, which already includes shell_command.h and cups_tool.h. The header also declares FirstConstrainedMargin, and the SetConstraints comment is defined only in terms of it: lines for i from FirstConstrainedMargin(length_mm) to 30, and none above 30. That ties a reader to a second function, and it makes the helper part of the public surface. I plan to give re-registration its own header next to its implementation and have the CUPS RemoveLabel include that. FirstConstrainedMargin then becomes an internal detail, and SetConstraints is documented directly.

The rule I document for SetConstraints is that i starts at half of length_mm, rounded up and at least 3, and runs to 30. Labels longer than 60 mm get no lines, because half of 61 rounded up is 31, which is past 30. A 60 mm label gets exactly one line. Short labels start at 3. This should match what the helper computed before, and I need to check its body to confirm the rounding direction and the floor of 3 before committing the wording. Errors are reported through the writer's error field, so the comment should say out.error, not speak of a stream flag.

I can drop the cstdio include, provided nothing left in this header uses FILE or stdio. LineWriter comes from elsewhere, and I still need to confirm that. I also have to find every caller of ReRegisterQueue and FindDeviceUri, including tests, and point them at the new header. Any test that called FirstConstrainedMargin directly should instead check SetConstraints output. It should cover length 6 (start at 3), length 7 (start at 4), 60 (one line, margin 30) and 61 (no lines). The FindDeviceUri tests should keep covering quoted values with inner quotes and a zero byte ending the line.